The free settings and language helpers are spelled ReadSetting, WriteSetting, WriteSettings and ApplyLanguageTexts. The rest of the project names free functions in camelCase, such as readLanguageTexts and boundPortResolver. They should follow that convention so the library reads consistently, without any change in behaviour.

Today TfMain::ReadSetting and TfMain::WriteSetting forward to vorpanel::ReadSetting and vorpanel::WriteSetting. TfMain::ApplyLanguageTexts calls ::vorpanel::ApplyLanguageTexts. The helpers keep the capitalised style, while neighbouring free functions like readLanguageTexts, boundPortResolver and portBindingSettingName are lower camelCase. I am renaming the free functions to readSetting, writeSetting, writeSettings and applyLanguageTexts in the settings header and source, and in the language code. The TfMain member functions keep their current names. Once the free functions take lower-case names they no longer collide with the members, so I can drop the qualification and call them unqualified. That only resolves if the free functions are already visible inside TfMain's scope, probably because TfMain sits in vorpanel; I still need to check that.

Every caller has to follow, including boundPortResolver and the tests. Behaviour is unchanged, so the existing tests need only the new spellings. They already pin down that a missing value reads empty, that errors propagate as SettingsError, and that several values are stored together or not at all. The test names that use ApplyLanguageTexts can stay as they are.